The idle benchmark fails the device threads whenever their 10 ms poll costs more than 1.25 × the bare-wake floor measured in the same run. The library's poll after each wake can legitimately cost up to half a wake. The goal should allow for that while still catching a faster poll or a spinning thread.

Right now the idle goal for the device threads is kIdleFloorGoal = 1.25. Each run measures its own floor, the cost of a bare wake every 10 ms, and the threads must stay within 1.25 × that floor. The comment explains the floor as machine-relative, and I want to keep that: on a quiet build machine the floor alone is about 0.3 % of one core, the same as kIdleBudgetPercent. A fixed figure would judge the machine's wakes, not the road. The trouble is that each wake is followed by a library poll, and that poll can cost up to half the wake, so 1.25 is too tight.

I am raising the factor to 1.5 rather than dropping the ratio in favour of an absolute budget. The ratio still catches what matters: a thread polling faster than 10 ms, or one that spins, goes far past 1.5 × the floor. I am rewriting the comment to state that reasoning and to keep the 0.3 % figure as context. No other goals in this file change. A run on a quiet machine should now pass, and a spinning poll should still fail.